Toggling the visibility of any named layer, or touching pens or colours, makes the view throw away everything it has prepared for painting, for every drawing layer. Showing or hiding the grid's named layer therefore rebuilds the paint data of a sheet with a million records that never uses it, and the view stalls. A layer should be rebuilt only when its own pens changed, or when the visibility changed for a named layer its rows actually use. The full rebuild that remains should also fault in its large working arrays more cheaply.

Today the renderer keeps a Prepared per drawing layer, and prepared() follows record edits through changesSince. It does not follow display settings. The header tells callers to use invalidate() after pens or shown named layers change, and invalidate erases the layer's entry. The next paint then runs prepareAll over every row. Callers cannot know which layers depend on which named layer, so they invalidate everything, and a visibility flip costs a full rebuild of the largest sheet.

The dependency is already at hand during preparation. Lookups::useNamed is where a row's named layer is resolved: it reads IsNamedLayerVisible and penOf. So I will hand Lookups a reference to a map inside Prepared and try_emplace each named layer with the visibility it was resolved with. I will also copy layer.pens into Prepared at the start of prepareAll. A new entry point marks every prepared layer with a recheck flag and forgets nothing. On the next prepared() for that layer, if the flag is set, I compare the stored pens with layer->pens and each stored name's visibility with the engine's. A mismatch clears `followed`, so the existing path does the full rebuild. I prefer this to a per-name invalidation API: it needs no knowledge at the call site, and the check is cheap, a map comparison plus one lookup per used name. Comparing pens this way requires Pen to support equality; I still need to confirm it does.

A few edge cases. prepareEntity also builds Lookups on p.named, so names first used by edited entities are recorded too. try_emplace never overwrites. That is sound because a visibility change with recheck pending is caught in prepared() before any edits are followed, which forces a full prepare that clears the map. Names whose rows have since been deleted stay in the map. That can only cause an unneeded rebuild, never a stale picture. If a caller changes visibility without announcing it, nothing is detected, just as today without invalidate. So the callers that currently call invalidate() for pen or visibility changes must switch to the new call, and I need to go through them. invalidate itself stays for the cases that really must forget.

The second part is the cost of the rebuild that remains. prepareAll reserves items and boxes for every row and fills itemOf with one entry per row. On a million rows that is page fault after page fault. I will ask for large pages on those three buffers, using the same helper the drawing layer now uses for its key pool. The advice only helps before pages are touched. itemOf.assign on an existing vector would write into the old, already faulted storage, so I first reset itemOf to an empty vector, reserve, advise, and only then assign kNoItem. For items and boxes, reserve then advise, and they are filled as rows produce items. I should check how the helper treats ranges that are not page aligned and empty buffers (zero rows, null data).

prepareAll also resets p.named and p.recheck, so a fresh preparation starts clean. The comment on reserve gets updated to mention the large pages.

Tests should pin this down. Hiding a named layer that a layer does not use leaves that layer's preparation in place; I can observe this through its stamp or by counting rebuilds. Hiding one its rows do use gives the same pixels and picks as a full rebuild. Changing a pen does the same. An entity edit followed together with a display change still matches a rebuild from scratch, in the style of the existing incremental comparison tests.